When an I2C read or write gives up half-way, because the master never reports done, it returns 0 without sending a stop. The master then stays busy, and every later transfer times out on "busy to clear", in this process and in any other. A process killed between its start and its stop leaves the bus in the same state. I want a transfer that finds the bus busy past the time limit to recover it and carry on. I also want abandoned transfers to leave the bus free. Callers should be able to tell whether a chip failed to acknowledge, since transfers return 1 even when it did not.

Today I2C_Read and I2C_Write each call opening(), which starts with wait_not_busy(). They then run their own sequence of start, sends and wait_done() calls, and each step returns 0 straight away on a timeout. None of those early returns sends kStop. The master holds the bus from a start until a stop, so any transfer abandoned after opening's kStart leaves the busy bit set. The next transfer's wait_not_busy() times out, prints "I2C master timed out waiting for busy to clear, transfer abandoned", and fails as well. Nothing ever clears it. A process killed between start and stop ends up in the same place.

Two fixes are needed. First, every abandoned transfer should end with a stop. The cleanest way is to split each transfer body into read_sequence and write_sequence, returning bool. Each public function then becomes "opening and sequence, or else abandon()", where abandon() sends kStop and returns 0. That gives one exit point instead of a kStop before each of the many early returns. I considered adding the stop inside wait_done() on timeout, but it is also reachable through the public WaitDone(), and that would tie bus policy to polling. Second, opening should tolerate a bus someone else left busy. claim_bus() polls for not-busy quietly, and if that fails it prints "I2C master found busy, stop sent", sends kStop, and waits once more through wait_not_busy(). Only one stop and one extra wait are allowed. If the master is truly stuck, the transfer still fails with the existing timeout message instead of looping.

To make the first poll quiet, poll_status needs to accept a null `what` and skip its printf in that case. Otherwise the user would see a timeout message followed by the recovery message, which is misleading. A transfer that is merely slow could in principle get a stray stop. But the wait is I2C_timeout_us, far longer than any transfer, so a bus still busy after it almost certainly belongs to a dead transfer. The cost of a needless stop there is much smaller than a permanently dead bus.

There is one edge. When claim_bus itself fails, abandon() still sends a stop, so a permanently busy bus sees two stops and no start. The test has to allow only STOP lines on the bus in that case, and no START. When a nack happens, CheckStatus already sends kStop and kAfterNack, and the sequence continues as before. The return value still does not report nacks. For that I'll add a global unsigned I2C_nack_count, incremented in CheckStatus and declared extern in the header. The header comments for I2C_Read and I2C_Write should describe the stop on abandon and the busy-recovery message.

For tests, the existing stuck-busy test changes. It should now expect the "found busy, stop sent" line followed by the busy timeout line, and bus traffic consisting only of stops. A new test should stick the done bit at 0 and check that an abandoned read and an abandoned write each end with "I2C STOP" as the last trace line and the busy bit clear. It then releases the fault and checks that a read returns the identity byte and a write lands in the chip. The polls can fill the trace ring, so the check should look only at the tail. Another test should poke a start command (0x80) into register 8, as if a start never got its stop. It then checks that a read sends a stop followed by the full normal transfer sequence, printing only the recovery line.